Today any player can press the arrow keys to jump rounds or F9 to force a floor kind. Nothing marks such a run, so its results count like honest ones. These debug controls should work only when the game is started with --developer, which --help should list. Any run changed by them should keep no records.

The command-line table in this file holds one row per option. Each row gives the flag, an optional argument name, the help text and an apply callback. Right now it knows --help, --version and --console-viewer. HandleDebugKeys reacts to F9 and the arrow keys in every build and session, and nothing notes that the run was tampered with. I'm adding a --developer row that takes no value. Its apply function only sets a developer field on CommandLine, and --help then lists it in table order. I considered a build-time switch instead, but that would hide the keys from people who test release builds, so a runtime flag is better.

The CommandLine struct needs the new developer field. Startup reads it only when the outcome is CL_RUN, so --version or a bad argument never turns developer mode on. HandleDebugKeys returns early unless developer_mode is set, and every key it acts on sets runDevMarked. The test reset clears developer_mode. The record-keeping code that should honour runDevMarked probably still needs checking. Tests should pin down that --developer parses to developer true with a CL_RUN outcome, that a plain start leaves it false, and that the keys do nothing without the flag.